数据→记录单 does not exist yet. On a list such as a staff table, users cannot step through records one at a time, search for records with criteria typed into the fields, or add a new record below the list. The form should behave the way people expect from the spreadsheet they know. Criteria match text from its start, honour * wildcards and a leading = for exact text, treat a bare number as equality, and accept comparisons. Every filled field must hold, and case is ignored. A new record should be refused when the row below the list is occupied.

The data-tools tests cover 排序's options, the auto filter's conditions, 合并计算, the outline and the advanced filter's unique records. Nothing covers 记录单, because the feature itself is missing. I want its record-finding and record-adding rules to live in plain functions over a worksheet and a list range. Then they can be tested here without a dialog, and the dialog only has to show fields and buttons.

For criteria I'll key a map by column index to the text typed in that field. The search function takes the sheet, the list, a starting row, a direction and the criteria, and returns the next matching row or nothing. The starting row is exclusive. Walking forward from the header row visits the first record first, and walking backward from one past the last row visits the last record first. That lets the dialog reuse one call for 上一条 and 下一条 from wherever it stands. The rules follow what users know. Plain text matches from its start, * matches anywhere, and a leading = demands that exact text. A bare number means equality, and >=, > and the like compare numerically. Several filled fields must all hold, and case does not matter. Empty criteria match every record, and a criterion nobody meets yields an empty walk in both directions.

For 新建 I could let the dialog write cells directly. But every other data command goes through editor steps, so the recorded answer and undo stay consistent. So the new-record function returns the steps to run: one enter step per non-empty field, in the row just below the list. A blank field produces no step. If anything already sits in that row, the list cannot grow. Then it returns nothing and gives the reason 不能扩展列表或数据库。 so the dialog can show it and write nothing. The dialog takes a callback that reads the sheet as it is now and another that runs each step. That way navigation after an add or delete sees the current data.

Beyond the new header and its implementation, the dialog needs its declaration and the window needs actionDataForm bound to it over the current region. The person-simulation test should drive it end to end: add a record, switch to 条件, step back and forth, and delete with confirmation. The sort dialog now takes its custom lists from the book's options rather than a fixed set, so its call sites, including that test, need the extra argument. I'll check that nothing else still includes the old built-in lists header for this.

The tests here should pin the criteria semantics row by row in both directions, using the existing filtered() staff sheet and the range A1:C8. The cases are: a text prefix, * anywhere, = exact, a bare number, a comparison, two fields combined, case ignored, no match, and empty criteria. For 新建 the expected steps are "enter A9 钱八|enter C9 77", with the blank B field skipped. After something is entered in B9, the same request must be refused with the exact message.